When a T wave is low and the baseline carries coarse fibrillation waves, the wave analysis still places a T end. It picks out one of the fibrillation waves, and every QT-type value built on that point is arbitrary. A T wave that rises out of that slow ripple less than a real wave would should have its end withheld, the same way a flat T wave in a ripple already is. This must hold for a single lead and for the whole measurement record. A plain beat must still be fully measured, and the existing cases must keep passing.

The test helper `shapedBeat` builds its beats from named shapes. "coarse AF" draws fibrillation of amplitude 7.0, and "flat T" draws a skewed T of amplitude 1.0 over q+0.2 to q+0.3. The tests already check that coarse fibrillation withholds the P wave and that a flat T withholds the T end. Nothing covers the middle case: a T wave clearly above the high-frequency noise and large enough beside the QRS, but no taller than the slow baseline waves around it. As far as I can tell, the present `tScore` judges the T only against noise and against the QRS, so this T passes and gets an end.

I want one new shape, "AF low T". It takes the coarse fibrillation branch for the atrial part and a skewed T of amplitude 9.0 over the same window as the flat T. That gives a T of about 90 uV among fibrillation waves of about 140 uV from crest to trough, as the comment in the helper will say. I add it to the existing data-driven tests rather than writing a new test function, so it runs through the same checks as its neighbours. In the analysis, the baseline-window logic in `pScore` moves into a shared `baselineRipple`. `tScore` then takes `rr` and compares the T height with that ripple. I judge the T against the slow-wave ripple rather than by raising the noise threshold, because fibrillation is slow and so does not show up in the noise estimate.

There are edge cases. At fast rates the baseline before the beat runs into the previous T end, and `baselineRipple` then returns -1. That must not count as a tiny ripple, or every T would pass or fail for the wrong reason, so the code after the cut still needs a careful look. With no P wave the window ends before QRS onset and spans 80 ms instead of 40 ms, which covers more than one fibrillation cycle.

In the per-lead table the new row expects false for both columns. Comparing it with the "flat T" and "paced" rows, the columns are probably P placed and T end placed. In the measurement test "AF low T" sets both `af` and `flat`. So PR, P duration and P onset are withheld, and so is whatever hangs on the T end. The "plain" row stays, to guard against withholding a T end by mistake.